The Veltrix effect still depends on the framework's GUI window class. It reaches its editor only as that window type, and tests have to build a window and attach it after the effect exists. The effect should build and run without any GUI code. The module should supply the editor. Without one, the effect reports no editor, and with one, the editor should see the factory programs loaded at startup.

Separately, at extreme host sample rates the grain outgrows what the dry path can delay, so the reported latency is wrong. At absurd rates the length conversion overflows. The grain and latency must stay within the dry path for any rate.

Today CVeltrix::updateEditor asks CVstEffect::getEditorWindow for the editor. That function dynamic_casts getEditor() to CVstWindow, and the effect forwards a change only when the window is not itself updating the effect. So both the effect and the VST base class include the window header. In the tests, the probe is derived from CVstWindow and attached with new after construction. By then the constructor has already loaded the factory programs, so an editor attached this way never sees those first values.

I want the effect to know only the editor's parameter side. That side is two calls, updateParameter and isUpdatingEffect, which is all updateEditor needs. I'll put them in a small interface, IEffectEditor. CVstEffect exposes getEffectEditor, which casts to that interface instead of the window. CVstWindow moves under a window subdirectory and implements the interface, so the window stays a framework detail. The VST layer test then compares the window through the interface pointer.

For creation, I'll give the CVeltrix constructor an optional EditorFactory, a plain function taking the effect. It runs right after the basic setup and before the parameters and programs are built. The editor registers itself through setEditor, and the effect owns it from then on. A null factory means no editor and no effFlagsHasEditor flag. Building the editor early is the point: attaching it later, as the tests do now, would miss the construction-time updates. The module's entry point still needs a look, so it passes a factory that creates the real window.

The grain length is computed in three places: the constructor, deriveFromSampleRate and the grain-size case in applyDerivedState. Each truncates workingRate × seconds straight into a long. The dry lines delay by half the grain, and the latency is reported from the grain too. Once half the grain passes VeltrixDelayLine::CAPACITY, the host is told a latency the dry path cannot produce. At a rate like 3.9e25 Hz the product no longer fits a long at all, and that conversion is undefined. I'll replace setGrainLength(long) with setGrain(double seconds). It clamps the product in double to LONGEST_GRAIN, defined as twice the capacity, before truncating. This keeps one conversion path for all three callers, rules out overflow, and makes half the grain fit the dry line exactly at the limit. Clamping after the cast would be too late, and clamping only the dry delay would leave the reported latency wrong.

By the comment I'm writing, the small grain starts to outgrow the dry path above 3.072 MHz. Below that nothing changes, since truncation of the real product stays the same. The large grain hits the cap sooner, at a quarter of that rate, and is clamped the same way.

The tests should pin down both parts. For the editor: without a factory, getEditor is null and the has-editor flag is clear. With the probe's create function as the factory, the editor is found through getEditor, the flag is set, and its update list is already non-empty from construction. The existing "follows changes except its own" test switches to the factory, clears those initial updates, and drives the probe's own updating flag. For the rates, at 4.0e6 and 3.9e25 Hz, after resume the grain length is 38400. With Sync Audio on, initialDelay is 19200 and the dry delay length is 19200.